When a command puts generated exercise text into the edit zone, a screen reader reads the text aloud as it goes in. That gives away the exercise the user is meant to hear and type. The reader should stay quiet about the inserted text and only say that text was inserted, with its length.

Right now `insertGeneratedText` turns undo off, inserts the text through the cursor, turns undo back on, and moves the caret. Qt then sends TextInserted, caret-moved and similar accessibility events for `zone`, and the screen reader speaks the inserted text. `setAccessibleMasked` is a poor fit here. It hides the editor's text for as long as masking is on, but I only want to silence this one programmatic edit, not the user's own typing afterwards. So I'm declaring a scoped helper in this header, `withoutTextEcho(editor, edit)`. It installs an update handler for the duration of `edit` that drops the text, caret, selection and value events for that editor only. Every other event goes to the previous handler, or back through Qt's default path when there was none.

The caller then announces a count message in place of the text. A test should check that no text events for the editor reach the screen reader during the edit, that events for other objects still pass, and that the previous handler is restored afterwards. The edit's exceptions and any nested calls probably still need a look.